Several geometry helpers on drawing elements do integer arithmetic and only afterwards convert the result to floating point. Examples are negating the rotation angle for hit-testing, and subtracting the handle radius from a handle's coordinates. This sets off implicit-conversion warnings from stricter compiler or analyzer settings, and at extreme values the integer step could overflow before the conversion. The math should be done in floating point from the start, with behaviour unchanged for ordinary inputs.

Right now `DrawHandle` builds its square from `x - r` and `y - r`. Those are computed as `int` and then passed to the `QRectF` constructor as doubles. The width already uses `2.0 * r`, so that part is fine. `HitTestHandles`, `MoveHandle` and `ContainsPoint` all pass `-rotation` to `RotationAbout`, which probably takes a floating-point angle. The negation happens in `rotation`'s own type before it is widened. If that type is an integer, negating its minimum value is undefined behaviour. In any type it is the narrow-then-widen pattern that conversion warnings flag. The same `-rotation` pattern appears in `DLabel::ContainsPoint`, `DEllipse::ContainsPoint` and `DDiamond::ContainsPoint`, so those need the same treatment to keep the build clean.

The fix is to cast the operand to `double` first and then negate or subtract. I could change `rotation`'s declared type or overload `RotationAbout` instead. Both ripple into serialization and every caller, and they don't address the `x - r` case. A local cast at each call site is small and explicit, and it matches the `static_cast<double>` style the ellipse code already uses for bounds. For in-range values the results are the same numbers as before. Only the order of conversion changes.

A test should pin down that hit-testing on rotated elements gives the same answers as before for typical angles, and that a zero rotation still skips the transform. It should also check that `MoveHandle` still rounds the mapped delta the same way. Handle squares should stay centred on their points for both small and very large coordinates, where the old `int` subtraction could have wrapped.